When the main window opens, the start-up search for moved task folders begins at once. Gathering every folder of the plan and walking a possibly slow disk takes processor time from the window's first appearance, so the window appears late. The search should wait until the tree has first been painted.

Right now TfrmMain::LookForMovedFolders calls movedFolders_->LookAtEvery(AttachedFolders(manager_)) straight away. That means the full list of the plan's folders is built on the window's thread before anything is painted, and then the worker starts. Moving only the disk walk later would not help enough, because gathering the folders is itself part of the cost. So I want the finder to keep a deferred producer, the PlanFolders callable, and call it only when TakeUpDue runs. I hook that call to AfterFirstPaint on vtTree's viewport, which makes the tree's first paint the trigger. A fixed timer would only guess at when painting finishes.

While the search is pending, IsSearching has to report true. Otherwise code that checks whether a search is running, such as saving or attaching, would treat the pending search as already finished. TakeUpDue swaps the producer out for null before calling it, so a second call does nothing. The test should build the window without showing it and check three things: the finder counts as searching, the folder's path is unchanged, and the project file is untouched. After the window is shown and exposed, the renamed folder should be found and saved.